The source files do not follow one consistent layout. Include groups come in different orders from file to file, and some one-line function bodies and long statements go past the line width the project uses. Bring this file in line with the project-wide formatting so it looks like the others and diffs stay free of style noise.

Right now this file includes its own header, then the standard headers, and only after those does it include "platform/Errors.h" in a separate group. The other files in the sweep are being put in a single order: own header first, then project headers, then system and standard headers. In the ones that mix angle-bracket system headers with standard ones, those system headers are also being folded into one alphabetical block. To match, I move the Errors.h include up to sit right after the own header. The codePointOf body also sits on one line with its signature, which the formatter no longer allows for function bodies, so I split it over three lines.

None of this changes behaviour. The ternary stays the same: bytes from 0x80 up to but not including 0xA0 look up kHighControls, and every other byte maps to itself. byteOf is left alone. The existing build and tests should be enough, since they cover mapping in both directions, and the other files get the same mechanical reformat.